The game board can only be played with the mouse today. Keyboard players have no way to move across the cells, pick one, pause, start a new deal, or open the rules. The board should be fully playable from the keyboard, for accessibility and convenience.

Right now Tmainform, a QWidget that is also a GameHost, takes input only through its mouse handlers. MouseMove tracks the pointer and boxMouseDown picks a cell. ExitBtnClick and the rules opener are wired to other controls. Nothing overrides keyPressEvent, so key presses never reach game logic. I want a frame that can be moved one cell at a time with the arrows, with Return or Space acting like a click on the cell under it. P pauses, F2 deals again and F1 opens the rules in the current Tongue. Plain handlers on the class are the pattern it already uses, so I'm adding FormKeyDown(key, modifiers, autoRepeat) next to them, and keyPressEvent forwards to it.

FormKeyDown returns whether it used the key. That way keyPressEvent can accept the event, or pass an unused key to QWidget, which ignores it so the parent widget can handle it. I pass autoRepeat because holding an arrow should keep moving the frame, while held Return, P or F2 should not pick, toggle or redeal over and over. Modifiers also go in so that keys pressed with Ctrl or Alt can be left alone. The frame needs clamping at the board edges. Picking should probably go through the same path as boxMouseDown, which I still need to check. Tests should cover: arrows moving the frame and stopping at the edges, Return and Space picking once, repeats being ignored for the action keys, and unused keys returning false.